The bulk rename screens build their labels, separators and filled panels with small helpers that each file defines for itself. The rule card, the main bulk rename view and the folder button all carry near-identical copies: a plain-text label with a set font and colour, a colour-filled background, a one-pixel line, a symbol label and a palette tweak for text colour. Keeping those copies in step by hand is error-prone, and a style fix in one place does not reach the others. The rename widgets should share one definition so they keep a consistent look and stay easy to change.

The rule card keeps a file-local textLabel helper in its anonymous namespace. It creates a QLabel, sets the text format to Qt::PlainText, applies the font, and sets the palette's WindowText role to the given colour. The card uses it for the title in teal, the caption, the orange "No effect" warning text, the column headings in the sequence fields, the "Replace whole name" line and m_outputLine. The bulk rename view has a byte-for-byte copy of textLabel. It also has symbolLabel, fill and line. The folder button does the same palette dance inline to colour m_count. This is plain duplication and nothing more.

I am moving these into one shared place, a RenameWidgets namespace in rename/RenameWidgets.h. It will hold label, symbol, fill, line, setTextColor, and a scrollBarStyle string that the preview list can use in place of its inline scroll bar CSS. I thought about promoting Theme to own these instead. But they are specific to the rename screens, and Theme is foundation code, so a rename-scoped header keeps the dependency pointing the right way. A QLabel subclass would be heavier than needed, because callers just want a configured stock label.

In the rule card the change is mechanical. I drop the local textLabel, include the new header, and call RenameWidgets::label with the same arguments: text, font, colour and parent. The parents must stay as they are. The warning text is parented to m_warning and the sequence column labels to box, so ownership and layout don't shift. The styleInput helper in the same anonymous namespace stays local, because only this file uses it. After the edit the anonymous namespace keeps an empty line where the helper was, which is harmless.

There is one edge case I want to keep. The shared label must still force Qt::PlainText. Captions and the warning text contain characters like the em dash, and any user-supplied text in these labels should not be read as rich text. It must also set the colour through the palette rather than a stylesheet, so that setWordWrap and font changes behave as before. If setTextColor is the same palette write that label uses, the folder button's m_count and the card's labels end up coloured the same way.

The other files need the matching edits. The bulk rename view drops its four helpers and calls RenameWidgets::fill, line, symbol and label. The folder button calls setTextColor. The preview list appends scrollBarStyle to its own QListView rule. The test side is tidying up its own duplication too: rule builders such as findReplace, withText and sequential appear to be moving into a shared RenameTestRules header. The Q_DECLARE_METATYPE for RenameRule is dropped from the preview tests, probably to live there as well, which is worth checking so it isn't declared twice.

Apart from the folder button's focus ring, which now shows only for keyboard focus, there is no behaviour change to test directly. A small widget test could still pin the contract of RenameWidgets::label: the returned label has the given parent, text format Qt::PlainText, the given font, and a WindowText palette colour equal to the argument. A similar check for line would confirm a fixed height of 1 for Qt::Horizontal and a fixed width of 1 for vertical. The existing rename tests should keep passing with the shared rule builders.